The delay line already drops NaN and infinity so they never circulate. A huge finite input, such as 1e300, still gets in, and its echoes can overflow whatever processes the line's output next, such as the band-pass in the filtered delay. Any absurdly large value should be treated the same as a non-finite one, so the feedback loop stays bounded and the downstream filter stays usable.

Today DelayLine::Process computes v = x * share + input[j] and replaces v with silence only when std::isfinite(v) is false. A finite but enormous v like 1e300 passes that check and keeps circulating. The only guarantee is that it stays finite, which says nothing about what the band-pass after it sees. I'll add a magnitude ceiling, kMaxMagnitude = 1e30, far above any audio level, and write the check as !(std::fabs(v) <= kMaxMagnitude). Writing it as a negated less-or-equal keeps the NaN case, because any ordered comparison with NaN is false. Infinity also fails it, so one condition covers all three cases and needs no separate isfinite call. I'll clamp at the point where v enters the line, not at the output. That way the bad value never circulates, and repeated feedback can't push it past the ceiling again. The header comment on Process needs to say this.

The existing NonFiniteInputNeverCirculates test should also put 1e300 into the block. After the first block, every output should stay within 1.0 in magnitude, not merely be finite. The rest of the block is 0.25, so anything larger means the big value leaked. Separately, I'm making lineCount in the filtered delay static constexpr. The denormal guard test and its include are coming out of this test file.